The protocol table's row type is called RequestSpec, and its lookup by id is requestSpec(). The code that uses these rows already treats them as table entries: the simulator calls them `entry` or `e` and speaks of "the table's order". The player-side disk code calls the same thing `spec`. Two words for one idea make the code harder to read. I want one name everywhere that says this is a row in the request table, for the type, the lookup by id, and the local variables that hold a row. Nothing about how requests are built, matched or faulted should change.

The header holds one constexpr table, rows::kRequests, with one row per RequestId. The row struct is RequestSpec. It is reached through allRequests(), through requestSpec(id), which indexes the array by the id's value, and through findRequest(), which matches a received CDB against the opcode and, for the vendor opcodes kOpIn and kOpOut, the sub-code. sameCode() and isNamed() also take rows. So "spec" is the vocabulary of the header. Its users mostly think in entries: DeviceModel::apply holds the result of findRequest in `entry`, faultStrikes and entryNamed take `e`, and ScsiDisk::playerRequest calls its row `spec`.

I am going to rename the struct to RequestEntry and the accessor to requestEntry, keeping the same case pairing they have now. Then I will follow every use: the parameter and loop types in sameCode, findRequest and isNamed, the element type of rows::kRequests, and the span that allRequests returns. I also considered leaving a `using RequestSpec = RequestEntry` alias so that callers need not move. I reject it, because it keeps both words in play, and the aim is one word. The callers are all inside this project, so I can update them in the same change.

Other places need to change along with the header. The using-declarations that import both names in the host-side sources must change. So must the calls to requestSpec(id).name in probe, readMemory, cmdWriteXData and cmdChangePasswd, the paramCount and length reads in Run::sendParams and Run::sendOut, and the `s` bindings in buildRequest and sendRequest. In the simulator, the using-declaration, entryNamed, faultStrikes, isKnownRequestName and apply need the new type. In ScsiDisk::playerRequest I will also rename the local `spec` to `entry`, so the variable matches the type. Its expression must keep the same meaning: when data is empty, out is true only if a row was found and that row is out; otherwise out is the inverse of c.in. I should grep for any remaining "RequestSpec" or "requestSpec" afterwards, including in comments and other files, so that no stale spelling survives.

There is no behaviour to get wrong, but a few things must stay as they are. The table contents and column order must not change. The inIdOrder static_assert must still hold, and so must the simulator's oneAnswerEachRequest assert. findRequest must still return nullptr for an empty CDB, and for a vendor CDB shorter than two bytes it must find no row. Only the identifiers change.

The existing tests in the requests suite already cover this ground. EveryRequestSendsItsBytes, ResultFormsJudgeTheAnswer and EveryBuiltRequestIsRecognisedByThePlayerSide cover every row. That last test also checks that the one-byte vendor CDB yields null and that "probe" does not name Inquiry, one of its two requests. Those tests only need their type and accessor spellings updated. If they still compile and pass unchanged in substance, that shows the rename left the protocol alone.